Several test programs each carry their own copy of the same main(): it starts the application with the program's "-s" simulator switch inserted, while keeping that switch out of QtTest's argument handling. The copies already differ slightly, including in their comments. I want one shared way to do this, so that every simulator test starts the same way and a fix only has to be made once.

Today main() in this test copies argv into a std::vector<char*>. It inserts a local "-s" buffer right after the program name and builds the QApplication from that extended list, so the program runs in simulator mode the way a user would start it. It then constructs TestProgram and calls QTest::qExec with the original argc and argv, because QtTest must not see "-s". The program-ending test has a nearly identical copy for TestProgramEnding, which shows the duplication is real.

I'll move this into a templated helper in a common SimulatorMain.h, parameterised on the test class, and each main() will just return its result. A macro is the other route, but a template keeps type checking. The helper has to keep some details intact. The vector and the "-s" buffer must outlive the QApplication. The test object must be created after the application. qExec must still receive the unmodified argc/argv. Other simulator tests probably need the same switch, so it's worth checking for them. Both tests should behave as before: simulator mode is active, and QtTest options still parse.